The Archivio menu has no way to bring an office's existing data in from spreadsheets, and no way to take such an import back if it went wrong. Users moving to the program need both, so the menu should offer an import entry and an undo-import entry.

ArchiveMenu already follows a set pattern for its dialogs. The header forward-declares each window class. There is one private slot per dialog entry, such as openUndoBilling or openOffice, though "Postazioni collegate" is connected to a lambda instead, and one pointer member per window, initialised to nullptr and made on first use. UndoBillingWindow is opened after a refill so it lists current runs. I add an import window and an undo-import window in exactly that way instead of building them anew each time or sharing one dialog. I still need to check that their constructors take the connection, the messages and the parent window, as the other windows' constructors do.

The import window only needs opening. The undo-import window probably needs a refill before each open, as undo-billing does, so that imports made since the last showing appear. The two actions go right after "Annulla una parcellazione...". I extend the class comment to mention import and its undoing. A test should find the actions by their object names, ArchivioImporta and ArchivioAnnullaImportazione. It should check that triggering each one opens its window, that a second trigger reuses the same instance, and that the undo window lists an import made after it was first shown.